When the stored picture filter index is negative, the browse-folder dialog quietly resets it to the first filter, and that reset sticks even if the user cancels. A negative index should mean no filter, so the folder shows every picture. It should also survive OK until the user actually picks a filter. An index past the end of the list should still fall back to the first filter, as it does today.

FormShow currently treats any FileFilter outside 0..kPictureFilterCount-1 the same way. It writes 0 straight into settings_, so Cancel keeps the correction, and then selects that item in FilterComboBox2. BitBtnOkClick then copies FilterComboBox2->ItemIndex() back into settings_.FileFilter. Together these wipe out a negative index, even though the combo can show "nothing selected" with an all-pictures mask. I narrow the reset to indexes at or above kPictureFilterCount and pass a negative one to SetItemIndex unchanged. The tests expect that to leave ItemIndex at -1 with a mask of "*.*".

The OK handler needs a matching guard. With no selection, ItemIndex() returns -1, so copying it would overwrite -40 or INT_MIN with -1. I only store the combo's index when it is 0 or greater, so the user's original negative value stays until they choose a filter. The tests should cover stored values of -1, -40 and INT_MIN: after OK each keeps its value, and the combo shows -1 with the "*.*" mask. They should also check that picking item 7 and pressing OK stores 7. Values past the end (16, 99, INT_MAX) should still become 0, even on Cancel. The settings fuzzer's bound on FileFilter probably needs to be relaxed to match.